The download window (Form24) is hard to use from the keyboard or with a screen reader. Pressing Return or Enter on a focused Stop, Reload or Exit button does nothing. Tab also lands on the Link Status option buttons and the Off/On/Error indicator panels, even though these are not controls the user works. A screen reader gives the panels and the transmit/receive monitor labels no useful names. The monitor labels read out bare numbers with no hint of which counter they belong to. The window should be fully usable without a mouse and should say what each part shows.

Today makeButton builds Stop, Reload and Exit with setAutoDefault(false). Because of that, Return or Enter on a focused button does not press it, and the user has to use the space bar or the mouse. Switching to setAutoDefault(true) lets the focused button act on Return and Enter. It matches what is happening in the other windows' buttons (Continue1, Form1's makeButton), so the whole program behaves the same way. I keep the explicit setTabOrder chain Stop → Reload → Exit as it is.

The Com_select option buttons in this window, under SSPanel13 ("Link Status"), are display only here, since the port is chosen elsewhere. The three StatusPanel indicators are the same. Right now they still take focus, so Tab stops on things the user cannot usefully act on. I set Qt::NoFocus on each. Making them disabled would grey them out and change how they look, so I don't. The StatusPanels also get accessible names built from their captions: "Link Off", "Link On", "Link Error". A bare "On" means nothing on its own.

The group panels and monitor labels need names too. SSPanel1, SSPanel11, SSPanel12 and SSPanel13 become Messages, Transmit Monitor, Recieve Monitor and Link Status. The six block/counter labels become Transmitted block, Last transmitted block, and so on. The "Recieve Monitor" spelling is probably kept on purpose to match the panel's visible caption, but that is worth a check. I set these once in buildControls from a small table. The same role string also goes into a dynamic "role" property on each widget, so later code can rebuild a name without a second list of strings.

The monitor labels change text on every update through applyMonitor. A fixed accessible name would hide the value, and with no name a screen reader hears only the value. So after applyMonitor sets the texts, I rebuild each of the six labels' accessible names as "role: text". An edge case is the first read before applyMonitor has run: the name is just the role, which is fine. Another is empty text, which gives "role: " and is harmless. The property must be set before applyMonitor first runs. I expect buildControls runs first, but I should confirm that. If it doesn't, the name would start with ": ".

A test should check several things. Com_select and StatusPanel widgets have Qt::NoFocus. The three buttons are autoDefault, and a Return key on a focused ExitCommand emits clicked. The StatusPanel names read "Link Off", "Link On" and "Link Error". After applyMonitor with known values, for example, TransmitCounterLabel's accessibleName equals "Transmitted blocks: " followed by its text.